While "Synchronize" writes the two data folders, only the synchronizer's own window stops taking input. Every other window of the program stays live, so a library command there can write the same files mid-run, and the store allows only one writer at a time. During a run, no window of the program should take input, while all windows keep painting.

Today btnSyncClick hands the planned steps to startRun. That spawns a std::thread over copies of the paths and steps and installs an InputHold, an application-wide event filter with a wait cursor. The filter swallows mouse, key, wheel, touch and drop events only when the target's window() equals the page's window. Every other top-level window stays live, and that is the gap. Around this sit m_generation for dropping stale results, m_position for the category to reload, and a destructor that joins the worker. synchronizeEnded is emitted in two places: a scope guard on the no-steps path, and probably the queued endRun.

Widening the filter to all windows would keep all that bookkeeping. Instead I'll make the run synchronous from the page's view. synchronize() plans, runs and reloads under a shared helper that keeps the windows painting while it blocks input everywhere. run() returns a RunOutcome. That removes the thread member, generation, position, InputHold and the joining destructor. btnSyncClick wraps synchronize in runGuarded and emits synchronizeEnded once, after any error box has closed. The m_running guard must still reject a re-entrant click. A test should pin down three things: another window's input is ignored during a run, synchronizeEnded fires exactly once on both paths, and it fires after the error box.